The converter sources are carrying extra headers, and the glTF document assembly repeats the same "write this list only if it is not empty" check once per list. The JSON number, name and mesh-corner helpers the converters share should be reachable through the record-inverse header alone. The percent-encoding and top-level list emission should also be shorter. The written glTF and its encoded buffer URI must stay exactly the same as before.

The glTF writer includes convert/json_number.h and convert/mesh_corners.h next to convert/record_inverse.h. The record-inverse header is meant to hold the mesh-corner type and its lookup, along with ShortFloat, AppendFloat and Utf8Name. Once it does, the two separate includes are redundant and I drop them. The sibling converter sources get the same treatment, and one of them includes record_inverse.h in their place. I still need to check that nothing else includes the old headers before they can go, and that no caller uses IdentityRows or TranslationRows, since those declarations leave the header.

In the document assembly, the key-by-key checks for meshes, materials, accessors and bufferViews, plus the images block, become one loop over key/list pairs that writes only non-empty lists. The comment that glTF wants no empty lists explains the loop. One edge case matters. Today, textures are written whenever images exist, even if textures_ happens to be empty. Under the loop, textures are written only when the list itself is non-empty. That differs only if images can exist without textures, which the writer probably never produces. Samplers are still added only when images_ is non-empty. I bind the pairs as const Json& so the lists are not copied.

PercentEncoded keeps the same unreserved set and the same uppercase hex digits. It only compresses the escape into one brace-list append.

A test should pin three things: a scene without images has no images, textures or samplers keys; a textured scene keeps all three; and a bin name with spaces or non-ASCII bytes encodes exactly as before.